The application has no component for talking to a serial device on this platform. Forms that need one have nothing that opens a numbered port, keeps baud, data bits, parity, stop bits and timeouts applied while it is open, sends bytes, and hands each received packet to a handler on the window's thread. We want such a component, with the same names forms are written against (TComThread, ComInit, ComClose, Write, OnPacketReceived). It must report a failed open or an unplugged adapter without crashing. Closing from within a handler must not hang, and the window must stay responsive while the peer holds the line.

Today the platform layer gives me a component base, an exception type, a SerialPort driver and a thread class, but nothing ties them together. There is no declaration of a serial component at all, so I am writing its interface from scratch. The implementation file and the build entry probably have to come with it.

The shape I want is an owning component plus a reader thread. TComThread holds the SerialPort in a unique_ptr and keeps the line settings in F-prefixed members with defaults: 19200 baud, 8 data bits, no parity, one stop bit, port 1, packet size 80, buffer 128, timeout 100. Each setter stores the value and applies it to an open port straight away. Port and PacketSize are the exceptions: they can only change while the port is closed and take effect at the next ComInit. The one hardware rule I enforce in the setters is that 1.5 stop bits and more than 5 data bits exclude each other. Whichever setter would create that combination refuses and leaves the value unchanged.

Parity and stop bits become scoped enums with a fixed underlying type. Plain enumerators such as none or s1 would collide in the global namespace, and keeping the ordinal unchanged lets me hand it to the port directly. Received data is an AnsiString holding exactly the bytes of one read, zeros included, and it is valid only for the duration of the handler call.

The reader, TComport, loops on reads and delivers each read that brought bytes through Synchronize. Running stays true until Execute leaves its loop, so ComClose can wait on it. The handlers are copied into the reader at ComInit rather than looked up on the owner, so a handler change never races with the reader thread. The cost is that a change only applies after the next ComInit, and I document that. A failed read stops the loop. ReadErrorText records "Read Error: " plus the code, ErrorText is filled through ReadErrorReporter, and OnReadError fires. The port stays open but receives nothing more until ComInit reopens it. An exception escaping a handler goes to Application->ShowException, and reception continues.

The awkward cases are reentrancy. ComClose called from inside a handler would wait forever for a reader that is blocked in that same handler, so it raises an Exception instead. The destructor cannot raise, so in that situation CloseLater takes the reader and the port and finishes closing once the handler returns. Write is the other one. While the peer's XOFF holds the line, Write hands the bytes over in bounded slices and pumps window messages between them. That means a handler can run in the middle of a Write and write again, so the writing_ flag and queuedWrites_ keep the bytes in order. openGeneration_ and purgeGeneration_ let a waiting Write notice a Purge or a reopen between slices and return with its bytes dropped. A failed open never raises. It leaves Initialized false, ErrorText set to "Comport Unavailable." and the system's reason in SystemErrorText. Writing without an open port records "Com not initialized." and clears Initialized, while a device failure during sending raises "Send Error: " plus the code.

Tests should pin down several things. Packets must arrive whole with embedded zeros, and a read error must reach OnReadError and ErrorText exactly once. ComClose from a handler must raise, and destroying the component from a handler must close the port afterwards. A Purge must release a Write held by XOFF. Nested Writes must arrive after the waiting Write's bytes. The 1.5-stop-bit combination must be refused from both sides, and Port and PacketSize changes must be ignored while the port is open.